The search dialog's source puts the opening brace of each function on the same line as its signature. So does the trivial constructor, written as an empty body after its initializer list. The other dialog sources are being moved to a brace on its own line, which leaves this file out of step with them. I want it to match: every function and member function opens its brace on the next line, and the empty constructor body becomes two lines. Nothing the dialog does may change. The point is a consistent style across the dialogs, so that reading and diffing them is not spoiled by layout noise.

Right now the search dialog, CQueryDlg, and its file-local helpers open every function body on the signature line. That covers the free functions HasChannelTypes, ChannelCount, FoundBaudText and Request, the inline Matches member of SChannelTypeList, and every CQueryDlg member, from DoDataExchange and OnInitDialog through ScanStep, ProbeModbus, OpenFamily and RewriteRow. The constructor ends with an empty brace pair after its initializer list. The log, single-command and module dialogs are getting the brace on its own line at the same time. If this file keeps the old form, the codebase mixes two layouts across sibling dialogs.

The need is purely one of consistency. No behaviour is wrong. I will move the opening brace of each function definition to the next line. That includes the template member OnBaudBox and the short one-statement handlers OnChecksumEnable, OnChecksumDisable and OnParityChange. The empty constructor body becomes a brace on its own line followed by a closing brace on its own line, as the module dialog constructor is being written. The bodies stay as they are. So do the signatures, the message map and the declaration of kChannelTypeLists.

I considered touching only the functions I'd otherwise edit. That would leave the file half converted, which is worse than either style. I also considered reflowing long lines or splitting if-statements with single-line bodies, which the module dialog is getting. In this file the lines that might need that, such as the OpenAscii call and the SendRequest baud line, already fit or were already wrapped. I leave them alone so the change stays a brace move and nothing else. Control-flow braces, such as the for-loop in HasChannelTypes and the if-blocks in ScanStep and CloseLinks, keep their braces on the same line. This matches the other dialog files, where only function definitions move. Struct and lambda forms outside function definitions stay as they are. The only struct member function here is Matches, and it does move.

There are a few edge cases to watch. The template member OnBaudBox has the template header on the same line as the signature. Only its opening brace moves, and the header and signature stay on one line. The constructor's initializer list already sits on its own line, so the brace simply follows it. Default arguments, const qualifiers and the std::optional return type of ProbeModel are unaffected. Any comment directly above a function must stay directly above it; FoundBaudText, Request and FailRtuOpen each have one.

Nothing else in this file has to change. The other dialog sources are being reformatted alongside. Whether a formatter configuration should record the rule so future edits keep it probably needs a look, but it is outside this file's lines.

Since this is formatting only, a test should pin down that behaviour is untouched. The project must build unchanged, and the search dialog must behave exactly as before: scanning, stopping, saving settings and opening a found module. A whitespace-insensitive comparison of the file before and after should show no token differences.